The window sources have drifted from the project's formatting conventions. In ContainingTextWindow and its sibling windows, includes are not in alphabetical order, and the press-step initialisers pack several designated fields onto wrapped lines. Bring these files back to the consistent, formatter-clean style so reviews show only real changes and the formatter check stops flagging them. Nothing should change in how the windows behave.

The containing-text window's description builds its press list from designated initialisers. The TextLength and LocationExists steps squeeze .message, .title and .icon onto wrapped lines, and the wrap points fall wherever the column limit happened to hit. The include block also lists ui/PictureLabels.h ahead of ui/LabelButton.h, which breaks alphabetical order. The same problems show up in the all-files window, the category search and the SearchWindow sources. So I will apply the formatter's output across all of them rather than hand-edit this one file. Once any initialiser wraps, each designated field goes on its own line, and includes are sorted within each block. The other files also pick up the formatter's single-line short case labels, one parameter list reflowed to the column limit, and realigned trailing comments.

All of this is whitespace and ordering only. Field values, message strings, step order and the watchdog setting stay exactly as they are. Include reordering could matter if one header silently depended on another being included first, so a clean build is the real check. A formatter dry run over these files should report nothing afterwards. The existing behaviour tests for the press steps should pass unchanged.